The first-frame timestamp printed for the start-up benchmark ("first-frame-ns") is only millisecond precision dressed up as nanoseconds. For measuring start-up latency, this resolution is too coarse. The app and the plain Qt Quick baseline both need a genuine nanosecond wall-clock reading so their numbers compare fairly.

Right now the frameSwapped handler in reportFirstFrame prints "first-frame-ns" by taking QDateTime::currentMSecsSinceEpoch() and multiplying by 1000000LL. The unit label says nanoseconds, but the last six digits are always zero, so any sub-millisecond difference in start-up time disappears. The baseline program that shows a single white Qt Quick window has the same handler. Both must change together, or the benchmark would compare values taken at two different resolutions.

Qt only exposes milliseconds here. So I'll read std::chrono::system_clock::now().time_since_epoch() and convert it to std::chrono::nanoseconds. I'm staying on system_clock, not steady_clock, because the value is compared against a wall-clock start time taken outside the process, so it has to stay an epoch-based timestamp. The count goes through static_cast<long long> so it matches %lld. With that, the <QDateTime> include is no longer needed and <chrono> takes its place.

Any test should check that the printed value is still in nanoseconds since the epoch and that the format string is unchanged. Whatever parses this output probably still needs a look to make sure it handles non-zero low digits.